The renderer has no portable way to reach OpenGL functions beyond 1.1, such as fragment counting for an overdraw report. Each display backend, including the Win32 window, should hand these out by name for its own context. Where a function is missing, or there is no context, the answer should be null.

The Display interface is gaining a pure virtual lookup for GL entry points, so Win32Display has to implement it or it stops compiling. Today this file makes a context, sets the swap interval and swaps, among other things such as pumping events and reading pixels. A lookup with no context current would be meaningless, so I return nullptr when context_ is null. When there is a context I use the shared WglFunction helper instead of calling wglGetProcAddress directly. The reason is that wglGetProcAddress can answer with small values such as -1 through 3 for a missing function. Those are not addresses, and the helper filters them, so callers get a clean nullptr.

The offscreen Win32 display, the SDL display, the EGL display and the wrapper displays each get the same override. ShowSession then passes the lookup to the renderer. A test should check two things on this display: a lookup before the context exists yields null, and an unknown name yields null instead of a tiny pointer.